The archive test server records the wrong holder when a retrieval asks for a lock. It credits the session's login, or "?", instead of the login the INIT request named. Tests that check who holds a lock, such as releasing a killed run's lock only while it is still that login's, need the holder to match the requester.

When an INIT request asks for a lock, `answer` only stores `pendingAchId` and `pendingLock`. The lock is set later, when the follow-up request arrives, and at that point it is stamped with `session->login`, falling back to "?" when that is empty. But the login that matters is the one the INIT request itself carries. A retrieval connection probably never sent a login attempt on that session, so the lock ends up held by "?" or by whoever logged in on that socket. Tests that compare the holder, such as JDOE against BOB, or that release a lock only while it is still this login's, then see the wrong name.

I'll add a `pendingLogin` field beside `pendingAchId` and fill it from the INIT's login at the same moment as the other pending fields. The lock then takes that value, keeping the "?" fallback when it is empty. I don't reuse `session->login`, because it answers a different question. A test should check that after a locking retrieve, `lockedBy` equals the login named in INIT.